The preset dialogs handle long names badly. The delete confirmation is a fixed-width box that wraps its question over up to two lines. A long preset name is cut off at the end, so the part that usually tells presets apart is lost. A name containing line breaks spills the question onto extra lines. The question should stay on one line. The box should widen for a longer name, up to a limit, and the name should be shortened in the middle so both its start and its end show. In the save-name dialog, typing or pasting past the longest allowed name should tell the user the text was cut, not trim it silently.

The delete dialog has a fixed size of 500 by 180. Its paint method builds "Do you want to delete preset 'PRS'?" by replacing PRS with the name, then calls drawFittedText into the text area with at most two lines and a minimum scale of 1.0. Anything that doesn't fit is lost wherever JUCE decides to cut. With long names that is the tail, which is often the distinguishing part. Line breaks in the name also get drawn as breaks. The text area comes from paintQuestionFrame, which works out the icon square and the text rectangle inline from the component size and then returns the text rectangle.

I want one line, with the name shortened in the middle. To do that, I need the text width before painting, and also at construction time to choose the dialog width. So I'm moving the geometry out of paintQuestionFrame into a small QuestionLayout struct built from a width and height. It carries the same icon and text rectangles as today, so paint, sizing and the accessor can't drift apart. A deleteQuestion helper takes a name and a width. It subtracts the width of the fixed "Do you want to delete preset '" and "'?" parts in the theme font, gives the rest to shortenInTheMiddle for the name, and puts the sentence back together. Paint then uses plain drawText with centredLeft and no ellipsis, because the string already fits. I'm adding a public getQuestion() so a test can read exactly what gets painted.

For sizing, the room beside the text is 500 minus the text width of QuestionLayout(500, 180). That should be a constant offset, since the text width depends on W minus s, and s is capped by H. I measure the whole unshortened question by passing a huge width, then clamp the result between 500 and 700. Short names keep today's box, and very long ones stop at 700 and get shortened. The +1 and the ceil guard against rounding that could make drawText clip a question that fits exactly.

The shortened string must contain no carriage returns or newlines, since drawText on one line shouldn't show them. A test with embedded 
 and 
 should expect "Alpha Bravo Charlie". I still need to check where those breaks get turned into spaces: in the name handling, or in the shortening helper.

For the save-name dialog, I'm replacing the TextEditor with a small NameEditor subclass. It overrides insertTextAtCaret. Before inserting, it computes room as maxPresetNameLength minus the characters that will remain, which is the total minus the highlighted selection being replaced. It then calls the base class, and if the inserted text was longer than room it fires onCut. The actual truncation presumably still comes from the editor's existing length limit; this only reports it. The dialog's onCut sets a noticeLabel to a message naming the limit. The label uses a smaller font at 0.85 of the theme height, the secondary text colour and top-left justification. resized() puts it under the editor, taking what height is left, capped at one font height and never negative. A getNotice() accessor lets a test check the message.

Tests should cover three delete cases. A short name must give exactly the full sentence. A name with breaks must come out on one line. A very long name must give a width of 700, keep its start and "its End'?", contain an ellipsis character, and fill most of the available room. Every case must fit within the width minus the 140 pixels around the text. For naming, a paste that overflows should set the notice, and one that fits should leave it empty.